Parts of the code, including this test file of MCP call tests, do not match what the project's formatter produces. Long calls to AuthorizeMCP, ExecuteApproved and Call wrap in hand-chosen places, and related sources have similar drift. Examples are unsorted includes, misaligned trailing comments, a stray blank line and one-line lambdas packed with several statements. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and any format check flags these files. The tree should be formatted consistently, with no change to behaviour or to what the tests assert.

The test file has several statements whose wrapping does not follow the project's formatting style. In LocalDenialsAskNoOneAndRunNothing, the AuthorizeMCP call breaks before `c.tool`, although `c.tool` still fits on the first line. In EscalatedCallRunsOnlyAfterApproval, both ExecuteApproved calls, in UpstreamFailureRedactsDetailButNotError and the two tests after it, the `mcp_->Call` statements, and in GatewayRefusalComesWithTheBuiltAction, the AuthorizeMCP call are all wrapped by keeping the callee on the declaration line and spilling the last arguments onto an aligned continuation. The formatter's penalty model picks a different layout for these.

The cause is not logic. These lines were probably written or edited by hand and never run through the formatter. The formatter has two main choices for a long initializer. It can fill arguments after the open parenthesis and align the continuation, or it can break after `=` and put the whole call on one indented line. When the complete call fits on that indented line, the second choice wins because it does not split the argument list. That is true of the ExecuteApproved call with `*approval`, the three `Call` statements and the AuthorizeMCP call with `"bad"`. The early ExecuteApproved call and the first AuthorizeMCP call are too long for one indented line. They keep the aligned style and only move the break point, so the first line carries as many arguments as fit.

I could hand-tune only the lines that bother me, or add format-off markers around them. Both would leave the tree out of step with the tool, and the drift would come back. The better route is to run the formatter over the affected files and accept its output as it is. The output also covers the other sources that change with this one. The gateway source gets its includes sorted so that `base/org_map.h` comes before `base/quote.h`, its trailing comments in PrivateV4 realigned, a doubled blank line dropped, and long loop headers and LocalDeny calls rewrapped. The routes file rewraps its ServerBody reader loop and its AuthorizeMCP call. The execute test splits each multi-statement lambda in its case table onto separate lines.

The edge cases are ones where formatting could change meaning. Reordering includes is only safe if no header depends on another being included first. `base/org_map.h` and `base/quote.h` are probably independent, but that needs a build to confirm. Inside the test, the string literals and raw JSON arguments must not move. The 498-byte padding and the `\u00e9` and `\u2026` expectations in LongResultIsCutAtFiveHundredBytes stay byte-for-byte the same. Only whitespace between tokens changes, so argument order and values for every call stay as they are.

Nothing else has to change in code. If the project has a format check, it should pass on these files afterwards. Any remaining files with the same kind of drift probably deserve the same treatment, so that the next person's diff stays clean.

No new test is needed, because behaviour does not change. The existing suites are the guard: LocalDenialsAskNoOneAndRunNothing, EscalatedCallRunsOnlyAfterApproval and the other CallTest cases here, plus the refusal-order table in ExecuteTest. They should build and pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no edits.